The PDF text pipeline has two separate answers to "does this character draw nothing?": one in the font choice and one in the itemizer, which the shaper and the drawn check also use. They disagree. The font choice treats every format character as drawing nothing, so an Arabic number sign or end-of-ayah mark is probably neither given a font that has it nor reliably named missing. There should be one rule everywhere: default-ignorables, spaces and controls draw nothing and pull in no font, while other format characters draw or are named missing.

Today the itemizer defines its own IsDefaultIgnorable, through ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT, and its own DrawsNothing: default-ignorable, a space, or Other_Control. The shaper and the drawn check call these itemizer statics. HostPdfFontChoice has a second DrawsNothing. It also counts every Other_Format character and a hand-written selector list (IsSelector) as drawing nothing. So a non-ignorable format character such as the Arabic number sign is "nothing" to the font choice and "something" to the itemizer and the drawn check. That mismatch can leave such a character unfonted yet treated as drawn, or produce inconsistent missing lists.

I want a single source of truth, and the font choice is the natural owner, since choosing fonts is where "needs a glyph" matters most. I keep the itemizer's narrower rule as the definition, because ICU's default-ignorable property already covers the variation selectors, Mongolian and Khmer selectors, the combining grapheme joiner, ZWJ and the soft hyphen. That makes IsSelector redundant. Including all of Other_Format was simply too broad. Widening the itemizer's rule instead would hide real missing glyphs. So I drop the itemizer's copies and point the itemizer, the shaper and the drawn check at the HostPdfFontChoice functions. The test helper LookedUp, which had its own third copy, needs the same rule too.

A parameterised test should pin down that the font choice, the setter and the drawn check agree for each sample character. ZWJ and the soft hyphen should be unnamed, set in font 0 and uninked. A non-ignorable format character should be either drawn or named missing, and never both.